The JunkIsUnknown test in the Identify suite checks five inputs, each with its own assertion: an empty file, a sparse all-zero image, a missing path, a directory and an empty string. When one of these fails, the message does not say which path was at fault. I want the test shorter and each failure to name the path that caused it.

Right now JunkIsUnknown checks random.img first. It then writes empty.img and the sparse 8 MiB zeros.img and calls EXPECT_EQ(Identify(...), 0) once for each case: empty.img, zeros.img, missing.img, dir.path() and an empty string. Every one of these is the same assertion with a different argument. When one fails, the output shows the line number, the expression text and the value, not the path it was given. I'll put them in a single loop over a std::string list and stream the path into the failure message with << path. That's the pattern the next loop over "random.img" and "zeros.img" already uses with const char*. Strings are needed here because dir.Join and dir.path() return strings.

The loop has to come after both files are written, so I'll move the empty.img check below the MakeSparseFile call. The empty-string case needs std::string() so that the braced list deduces a single type. The expected value stays 0 for all five cases. The random.img check before the loop and the FileComm loop after it stay as they are.